Every summary run throws away the previous run's state and builds it again from nothing, so a long series of short, news-sized texts keeps reallocating the same buffers. Runs should reuse that memory for ordinary texts. A very large text's memory must still not linger past its run or overlap with the next one.

Today StartRun calls `m_run.reset()` and then `std::make_unique<SummaryRun>()`, so the old run is freed before a new one is built. That keeps two runs from ever holding memory together. The cost is that every word, sentence, stem and grade buffer is allocated again on each run. I want SummaryRun to empty itself instead, and StartRun to call that on the run it already holds. That means `m_run` has to exist before the first StartRun, which probably means creating it in the constructor. I still need to check that.

A plain `clear()` on each field would keep capacity forever and pin a huge text's memory. It would also force me to reset every non-buffer field by hand. So Clear builds a fresh SummaryRun and moves over only those buffers whose room is at most the kept limit of 256 KiB, measured as capacity times element size. Then it move-assigns the result. The move-assign frees any larger buffers, and everything else comes back as default. A test should check three things. After a small run, buffers keep their capacity. After a large run, they start empty. Selection, dictionary status and the other fields always come back reset.